When a program connects with attach_process, the flag value the caller passes is merged into the connection's flags unchanged. A caller can therefore set the wrong protocol bits or mark a fresh connection as half closed. The connection's flags should instead reflect only what the ipc info entry chose, plus the caller's extra bits.

At present attach_process builds the flags as the protocol from the ipc info entry, plus IPC_LOCAL, plus the raw client_flag, plus IPC_CLIENT. So a caller passing IPC_SOCKET | IPC_SHLIB for a pipe entry ends up with contradictory protocol bits. A caller passing IPC_HALF_CLOSED ends up with a new channel that already looks half closed. That probably confuses the close logic, which counts on the second sclose ending the connection. Rejecting such a call would break callers who pass through flags they got elsewhere. So I mask out IPC_PROTOCOL_MASK and IPC_HALF_CLOSED from client_flag and keep every other bit. The header comment on client_flag also needs to say these bits are ignored.

The test connects to a pipe entry while passing socket, shlib and half-closed bits. It then checks that the read stream's flags are exactly IPC_CLIENT | IPC_PIPE | IPC_LOCAL. After the first sclose, the write stream should carry those bits plus IPC_HALF_CLOSED. Both closes should return 0.